The command-line job runner keeps its own thread and checks on the job every 20 ms. When output is not a terminal, a status that the job sets and replaces between two checks never shows up in the log of lines. The end of the job, and the end of the console run's grace period, are only noticed on the next check. Stop requests, the phase a job is in, and the saving of the transcript are read from the job's record directly. The command line should follow the job the way the shared session does it.

Today `JobRunner::Run` starts a `std::thread` that calls the worker and stores its result. `Run` then loops while `job_.jobRunning` is true, sleeping `kPollPeriod` (20 ms) each time. On each pass it turns a new `stopSignals` count into `job_.stopRequested`, says that it is stopping, and calls `DrawProgress(false)`. `EndOfConsole` works the same way: it spins in 20 ms sleeps until `kConsoleEndGrace` runs out or `jobRunning` drops. `JobStage` and `SayStopping` read `restoreState`, `verifyState`, `cardMayHaveChanged` and similar fields straight off the `JobContext`. `Finish` saves the transcript itself by calling `StoreDiagnostics`.

The status problem comes from sampling. Without a terminal, `DrawProgress` prints `job_.statusText` only when it differs from `lastStatus_`, and only once per tick. Any status the job replaces within one tick is lost. The loop also only sees the end of the job after its next sleep.

A shorter poll period would narrow the window but not close it, and it would still copy job-lifecycle logic that the session layer should own. I'll hand the thread to a `JobSession` built on `platform_` and `job_`. The runner then waits on `WaitForEnd`, which wakes at once when the job ends. Between ends it times out at `TerminalProgress::kMinInterval`, which is as often as the line can be redrawn anyway, and that is enough to hear a Ctrl-C. Stop requests go through `RequestStop`. Phase checks go through `Phase(JobPhase::…)`, and the "card began to change" test goes through `MustOutwaitClose()`. The console-end grace becomes a single `WaitForEnd(kConsoleEndGrace)`. `Join` returns the result. Because the session saves the transcript as the job ends, `Finish` asks `TranscriptSaved()` instead of storing the transcript again.

To stop losing statuses, the session needs a `SessionEvents` sink, so I add a nested `StatusEvents` class whose `StatusChanged` runs on the job's thread. When progress is drawn in place on a terminal, it does nothing, because the next draw shows the status. Otherwise it takes the prompt's output lock and calls a new `PrintStatus`. I move the dedupe-and-print code out of `DrawProgress` into `PrintStatus` so both paths share it. `DrawProgress` still calls it on its own path, but `lastStatus_` keeps a status from being printed twice. The header gains the include, the `PrintStatus` declaration, and `events_` and `session_` members. `session_` is declared after `job_` and `platform_`, so those are built first.

There are a few edge cases to check. `EndOfConsole` used to set the stop request to 1 only when it was still 0. It now calls `RequestStop(1)` without that check, so I need to confirm that `RequestStop` never lowers a higher count a second Ctrl-C already set. `PrintStatus` assumes its caller holds the output lock. The event path takes that lock itself. On the `DrawProgress` path the final draw locks outright, and the non-final draws acquire the lock only when it is free, because the lock starts deferred and anything other than a final draw returns early when a message holds it. `EndOfConsole` still calls `StoreDiagnostics` itself, which is right because it may run before the job ends. `EndAtOnce` still exits via `_Exit` and now reads `MustOutwaitClose()`.

A test should check three things. First, with non-terminal output, a job that sets several statuses in quick succession prints each distinct one exactly once and in order. Second, a stop count delivered to the runner reaches the job, and a later `RequestStop(1)` does not undo a count of 2. Third, the console-end wait returns as soon as the job ends, rather than after the grace period, and the stage it logs matches the running phase. Another check should make `Finish` report an unsaved transcript only when the session says saving failed.